When a staged output file cannot be created, the error reporting is written out twice: once where the temporary file is opened, and again where the staged file is published under its final name. The two copies must be kept identical by hand, so a fix or wording change to one can easily miss the other. I want a single place that decides how a creation failure is reported, with the messages users see left unchanged.

Right now `stage` and `driver_publish` each carry the same sequence after a failure. They ask `log_cause("cannot create", target, err)` to report a recognised cause and stop if it does. Otherwise they call `log_too_long` for `ENAMETOOLONG`, and for anything else they log "Failed to create file" at `GLOG_ERROR`. The only differences are where the target comes from (`out.target` or `file.target`) and how `err` is captured. I'll pull this into one free helper placed just above `stage` that takes the target path and the error number and returns nothing, since both callers return false regardless.

Ordering in `driver_publish` matters: `errno` has to be saved before `::unlink(temp)` runs, because unlink can overwrite it. So I keep the `const int err = errno` there and pass `err`. In `stage` nothing runs between the failed open and the report, so passing `errno` directly is fine. A test should force both paths, a generic failure and an over-long name, through staging and through publishing. It should check that the messages match what is logged today, that publish still reports the original error rather than one from unlink, and that the temp file is still removed.